When the program is shut down while the support file window is packing a support file, or while it is asking whether to upload the result, nobody may be there to answer any longer. The window refuses to close while busy and shows a warning nobody will read, and the upload question may still be asked or the file saved anyway. What I want is for the window, at program end, to stop its work and close quietly. It should ask nothing more, send or keep nothing, and leave no partial or temporary files behind. Shutdown should not hang on a box, and it should not leave debris behind.

Today the support file window's progress handler returns only m_stopRequested, which a user sets by pressing Stop. refusedWhileBusy warns and refuses to close whenever m_busy is set. SendOrSaveSupportFile treats any answer other than Yes to the upload question as "save the file", and it saves after a failed upload too. At shutdown, once every modal box is closed, the upload question comes back as No, because that is what closing the box answers. The file then gets saved when nobody wanted it. While packing, closing is refused with a warning nobody reads.

MessageBox is getting an Unattended guard. While one lives, boxes are not shown; each is answered as closing it would answer, and its text goes to the log. The main window is meant to hold one from the unload request on, probably. So I'll make frmSupportFile treat IsUnattended() as a stop request. A stopping() helper ORs it with m_stopRequested, and the progress handler returns that, so generation aborts. refusedWhileBusy calls cmdStop_Click and lets the close through instead of warning. SendOrSaveSupportFile checks stopping() after the question, so the No from a closed box means neither send nor keep. The save after a failed upload is also skipped when stopping. showContactDialog returns false when stopping. I prefer asking the shared state to adding a separate shutdown flag to the window, because the recorder and any other modal askers need the same idea.

The test runs twice. In one pass the program ends mid-pack, at the first progress above zero; in the other it ends at the upload question, and that presenter returns No. Both times the window must be hidden and Rejected, and no longer Busy. No message may appear while packing, and only the question at the question. The save path must not exist and no temporary files may remain.